The main view controller tears down its measuring timer in two places with copy-pasted code: once when the view is about to disappear and once when UI updates from readings are stopped. The two copies can drift apart, so a fix made to one could be missed in the other. Both paths should share a single teardown, and behaviour must stay exactly the same.

Right now both viewWillDisappear and stopUpdateUIWithReadings fetch MainScreenState::shared() and, when measuringTimer is set, call stop(), then deleteLater(), then set the pointer to nullptr. After that, viewWillDisappear marks mainScreenVisible false, and stopUpdateUIWithReadings calls stopLowLevelTimer. I plan to move the timer teardown into a file-local helper in the anonymous namespace, next to runAtStartup. Each caller then only adds its own extra step. A free function fits better than a member, because the timer lives in the shared state and not on the controller, so the helper needs no controller access.

The order must not change. The timer is stopped before deleteLater, and the pointer is cleared right away, so a second call, for example disappearing after readings are already stopped, finds nullptr and does nothing. viewWillDisappear still sets mainScreenVisible false after the timer is handled, and stopLowLevelTimer still runs after it. Other places in the project that stop this timer by hand still need a look, since they could use the same helper. A test should check that calling both paths one after the other leaves measuringTimer null and does not crash, and that mainScreenVisible becomes false on disappear.